`tessera animated` refuses the pixel-limit option that `info`, `view`, `demo` and `raster` accept, and its help does not mention it. It should accept and document the same option, so one limit on image size applies the same way when checking whether GIFs are animated.

Right now `RunAnimated` passes an empty option list to `tool::ParseOptions`, so an option there probably ends as a usage error. The help text is a single concatenated string literal with no Options section. Other commands now list `tool::kLimitPixelsOption` in their option set and splice `tool::kLimitPixelsHelp` into their help. I'll do the same here rather than write a separate description of the option, so the wording cannot drift between commands. Because a literal cannot be joined to that help constant with `+`, the opening part becomes a `std::string`. I keep a blank line before "Examples:" so the layout stays intact.

Whether GIF loading in this command actually honours the limit after parsing still needs a look; it probably goes through the shared loader, the way `info` does. A test should check three things: the option is accepted without a usage error, `tessera animated --help` shows the Options section with the shared text, and a GIF over the limit gives an error line and exit status 1.